Double-clicking Cancel in the scan progress dialog can start a new scan. The progress dialog sits over the scan page, and its Cancel lies over the "Scan picture now!" button. The first click cancels the scan and the dialog goes away. The second click of the double click then lands on the button beneath and begins another scan the user never asked for. That stray click should be dropped, but a deliberate click a moment later must still work. The scan page also gives no lasting word on how a scan ended. It should say whether a picture arrived and how big it is, or why none did.

The scan button runs ScanButtonClick, which calls TWAIN_ScanImage. While the scan runs, a progress dialog follows it and offers Cancel. When the scan ends, WMUser2 fetches the result with GetScanedDib and hands it to TakeOverPicture. Nothing in that path remembers that a click just ended a dialog. So once the dialog is gone, the next mouse press over the same screen spot reaches whatever widget now lies there. On this page that is the scan button itself. Apart from a message box for errors, the page shows nothing about the outcome.

The fix belongs with the dialog, not the main form. For a short time after the dialog goes, I mean to ignore clicks landing where it used to be. The natural span for that is QApplication::doubleClickInterval. A lockout inside ScanButtonClick would only protect this one button and would need its own notion of "recently". An object tied to the dialog's area protects any window beneath it, and it also covers a click that arrives just as a scan finishes on its own. The shield is an application event filter. It drops mouse press, release and double-click events on widgets of the same top-level window whose global position falls inside the old dialog rectangle. After the interval it deletes itself, so later clicks pass normally.

The outcome message goes in WMUser2. ScanButtonClick clears ScanResultLabel when a scan starts. When the result arrives, WMUser2 writes "Scanned: W x H pixels." if there are bits. Otherwise, if ScanErrorText has a reason, it writes "No picture: " followed by that reason. Cancelling produces "The scan was cancelled." as its reason, and a jam gives "The scanner is jammed.". The label needs a place in the form's UI, which I still have to add.

The test should pin down exactly the failure. It sets up a slow scan through the SANE test backend's read delay, at 100 dpi over a 200x200 area, so the dialog stays up long enough. It then moves the dialog so the centre of CancelButton sits on the centre of ScanButton, and waits until bytes are flowing. It clicks Cancel, waits for the scan to stop and the dialog to leave, then clicks the scan button with QTest. The clicked counter must still be 1, and the label must read the cancellation text. A QPointer guards the dialog in case it is deleted while the test still refers to it.

The second half of the test matters as much. After waiting past the double-click interval plus a margin, a click must count again and a new scan must end with a "Scanned" label. This proves the shield is not left behind for good. It also checks that the event filter really goes away, since a leaked application-wide filter would quietly swallow clicks forever. Switching the scanner choice to a small gray scan keeps that second scan quick.

I also add a check on the label to the existing tests. The successful scan should read "Scanned: 78 x 98 pixels.", matching the Breit and Hoch fields. After the jam box is dismissed, the label should read "No picture: The scanner is jammed.". One edge worth considering is the check on the shield's parent window. The filter only blocks widgets whose window() is that parent, so clicks in other top-level windows over the same screen area still go through.